The counter screen's methods (ticket, board, top products, tender planning, scan, opening a waiting check, table note, applying campaigns) still read their parameters and build their answers as loose JSON by hand. Wrong or missing fields quietly become zero or empty strings, and the answer shapes are only implied by scattered literals. They should work like the other screen APIs now do: typed requests and answers with stated shapes. Refusals should still carry their message and code. What the screen receives today, field names and null handling included, must not change.

Right now every handler in addCounterScreenMethods takes a raw json::object and answers through Reply with a json::object. Parameters come through small readers: intOf returns 0 for anything missing or not an int64, textOf returns an empty string, and lineIdsOf returns nullopt unless lineIds is an array, then keeps only its string elements. Answers are assembled field by field. ticketView, boardView and tenderPlan return json objects, and boardView and tenderPlan put "ok": true in themselves. Refusals go through a local refused(message, code) helper, and onCounter catches DomainError and turns it into one. The shape of each answer lives only in those literals, so nothing checks it and nothing describes it to the screen.

The other API files are moving to records declared with BOOST_DESCRIBE_STRUCT or KUVEL_RECORD, registered through api.method<Request, Response>, with Outcome, refusal and refusalWithCode carrying failure. I want this file to follow the same pattern rather than keep a private JSON dialect. onCounter becomes a template over the answered record R, taking an Answer<Outcome<R>>. The not-configured refusal uses counter::kNotConfigured from counter_methods.h in place of a local copy of the same text. refusalWithCode takes the code first, so each call site has to swap the order of the arguments it passes to the old refused. The payment methods next door already expose CheckOutcome and CheckAnswer, so openWaiting and tableNote reuse those and only genuinely new shapes get their own small records: TopAsked, TopSold, TicketNow, ScanText, Scanned, WaitingChoice, NoteText, CampaignsApplied, and TenderAsked with its PlannedTender list. ticketView, boardView and tenderPlan return Ticket, Board and TenderPlan, built from the domain Check directly. checkOrNull returns a Nullable<Check> and no longer calls checkToJson.

The wire shape has to stay as it is. Ticket lines keep their twelve fields in the same order of meaning. note, tableNote and expiresAt must still serialize as null when absent, not vanish, so they stay optional members that the record writer renders as null. That needs a look in the shared serializer. The "ok": true that boardView and tenderPlan used to add themselves now has to come from Outcome. Probably it does, but I should confirm that Outcome writes "ok" and that a refusal still writes "message", plus "code" only when one is given.

There are several edge cases. lineIds must keep three meanings: absent or null means the whole check, an empty array means nothing selected (payable 0), and a list means those lines. That is why it is a Nullable vector and not a plain one. persons used to arrive as 0 when missing and was clamped to 2..20 inside tenderPlan. It now defaults to 2 and is clamped in the handler as well, which is harmless. count keeps its rule: positive values are capped at 48, anything else gives kTopProducts. tenderedMinor stays optional, so "no change" is still told apart from "tendered zero". One behaviour does shift: malformed parameters such as a string count or non-string line ids will probably now be refused by the typed reader instead of being silently zeroed or dropped. I think that is better, but it needs checking against what the screen actually sends.

The header has to declare Ticket, TicketLine, Board, BoardEntry, TenderPlan and PlannedTender with descriptions, and change the signatures of ticketView, boardView and tenderPlan. Any other caller of those views or of the old refused helpers needs updating. The "Açık adisyon yok." message stays as it is.

Tests should pin the JSON each method produces against the old output: a ticket with unsent, paid and comped lines, board ordering by parked time and opening time, tender plans with and without tenderedMinor, shares across persons, lineIds null versus empty, and refusals keeping their code, including the not-configured case.